When a CSV export fails partway, for example because the disk fills up, the user only sees a generic "Unable to create export file" message with no hint of the real cause. The message should also include what the system reported, such as "No space left on device". Large exports should still be written in pieces, and the output bytes must not change.

Right now WriteCsvExport does its own buffering. It keeps a std::string `out`, reserved at ChunkSize + 1024 with ChunkSize set to 1 << 16. After each record it hands the buffer to WriteUtf8 and clears it once it reaches ChunkSize, and a final WriteUtf8 writes whatever remains after the totals row. I want this chunk-and-flush logic in a shared writer that owns the buffer, the device and the `what` name used in messages. The exporters then buffer the same way, and any failure raises an IoError whose reason() carries the system's message. I'm not sure WriteUtf8 fills in that reason today, so that needs a look. The main form will append a non-empty reason to its failure text.

To avoid touching the many appends to `out`, I bind `out` as a reference to the writer's Buffer(), call LineDone() where the size check was, and call Flush() at the end. The heading and totals rows aren't followed by a chunk check, just as now, so the totals rows only reach the device through the final Flush. I should confirm that Flush() on an empty buffer is harmless. Tests should check that an export larger than one chunk produces exactly the same bytes as before, and that a device that fails to write raises IoError with a non-empty reason.